The window tests only cover a generated toy game. Nothing checks that the bundled demo actually opens in a real window at its 800x600 size and draws its title screen, so a broken demo window would go unnoticed. I want such a test, skipped cleanly when no virtual X server is available. It should check the window size in the X tree, the screenshot size, and that the title artwork is drawn: the moon should be visible. The PNG reading that several test files need should not be copied between them.

Right now the single windowed test, OpensARealWindowOfTheProjectSizeUnderXvfb, does everything inline. It checks that Xvfb and xwininfo exist, forks an Xvfb on a display number derived from the pid with an 800x600x24 screen, and polls xwininfo up to 100 times at 50 ms intervals. It runs the player on a background thread while polling the window tree for the title, then kills and reaps the server. It also has its own libpng-based PngSize. The scene tests keep a separate libpng PngPixel. A second windowed test for the demo would duplicate all of that.

So I'll pull the server handling into a small XvfbDisplay class. The constructor does the tool check, the fork and the wait for readiness. up() reports whether the server answered. The destructor sends SIGTERM and waits only when a child was actually forked, so the skip path leaves nothing behind. Env() carries the timeout 60, DISPLAY, the dummy audio driver, and the detect_leaks=0 setting, together with the comment about why leak checking is off only for windowed runs. RunAndFindWindow takes the test fixture, the player arguments and a string to look for, and returns the last tree it read. I'm using a plain class rather than a fixture base because both tests already derive from PlayerRun. The helper needs the fixture's Run and dir_, which are protected, so PlayerRun gets a public RunWith and Dir() to expose just those. One behaviour change is deliberate: a failed fork used to be an ASSERT_GT failure, and now the loop never runs, up() stays false, and the test skips.

The PNG helpers move into a shared support header, probably support/png_read.h with PngSize and PngPixel in vesk::test_support. Both this file and the scene test file then include it instead of png.h. The shared header's contents and its build wiring still need a look, so the test support library links libpng.

The subtle part is the demo test's search key. I don't want to depend on the demo's window title, so I'll look for "800x600" in the tree. On an 800x600 root, though, the root window itself would match immediately and the test would prove nothing. That is why the Xvfb screen grows to 1024x768. The 320x200 test is unaffected by the bigger screen, and its checks on the quoted title and size stay as they are.

For the demo I run 60 frames with a screenshot against VESK_DEMO_DIR. I expect the tree to contain "800x600" and the screenshot to be 800 by 600. The blue channel at (660, 120) should be above 0xC0, which is where the moon should be drawn. I'm assuming that coordinate from the demo's title art, and it is worth confirming with a real run before trusting it. If the player never shows the window, the loop ends when the thread finishes, the tree holds whatever was last read, and the expectations fail with that listing instead of hanging.

Alongside this, the scene tests gain a demo button test: hover lightens the start button, a click records "start", and clicking quit records "quit" and ends the game before frame 100. That covers the demo's behaviour headlessly, so the windowed test only has to prove the window appears at the right size and the title screen renders.